The tool's tests carry a lot of boilerplate around their shared helpers. Every call that runs the command-line tool must also be handed the test's scratch directory, even though the tests already pass full paths built from that directory. This makes calls longer and wraps them awkwardly. The helper names also differ from the ones used elsewhere in the test support. I want the test support to offer one consistent set of helpers for a temporary folder, for running the tool and for its result, and for reading a file. Every test should use that set, so the suites read alike and stay easy to extend.

Right now each test in this file makes a `ScratchDir`, builds absolute paths with `dir / "..."`, and calls `RunTool(args, dir)`. The result comes back as a `Result` holding `status`, `out` and `err`. The second argument to `RunTool` is probably the working directory for the child process. In almost every call it adds nothing, because the input and output paths are already absolute under `dir`. It also makes clang-format break calls like the `--snap` and `--tempo` ones over extra lines. That trailing `dir)` is the noise I want gone.

The shared test support is moving to a set of names used across the suites: `TempFolder` for the scratch folder, `ProgramResult` for what a run returns, and a `RunTool` that takes only the arguments. Elsewhere `ReadText` becomes `ReadFile`. The helper header changes in one place, so every test file that used the old names has to follow in the same step, or the build breaks. That covers this file, the check-command fixture's `m_dir` member, the make-product tests with `ProgramFolder` and `Install` taking a `const TempFolder&`, and the round-trip `PackAndDecode`. It would be worth a grep afterwards for any leftover `ScratchDir`, `Result` or two-argument `RunTool`.

I could keep a defaulted working-directory parameter on `RunTool`, or leave the old names as aliases. Either would make this a smaller edit. It would also leave two ways to write the same call, and the old names would drift back into new tests. A clean rename keeps one spelling. The folder type still offers `operator/` returning a string and the `c_str()` use on a joined path, so the path-building and the cairo PNG load stay as they are.

The edge case I need to check is any call that leans on the working directory. In `RefusesWhatDoesNotGoTogether` the argument list starts with a bare `"in.wav"`, not `dir / "in.wav"`. Before, that resolved inside the scratch folder. Without the directory argument it resolves against wherever the test binary runs. Each case there expects status 2 and a specific message. So the refusal has to come from option checking before the input is ever opened, and the test is probably fine. I'll confirm that the tool rejects those option combinations before touching the file. If it doesn't, the input should become `dir / "in.wav"`. I also need to look at whether the old `RunTool` did anything else with the folder, such as keeping stray output there. Every output path here already goes under `dir`, so I don't expect a difference.

Nothing else about what the tests assert changes. The expected slice starts for detection, the 100 BPM tempo JSON `"tempo":100000,"ppqLength":122880`, the 5 ms snapped versus 40 ms left check, the PNG size and slice lines, and the status 2 for `--width 9` and for `--height` without `--png` all stay the same. This is a rename and a narrowing of the call, not a change in behaviour.

For verification, the suites should build and pass unchanged. That shows the renamed helpers behave like the old ones. Ideally the helper tests themselves would pin down a few things. The temporary folder should exist during the test and be gone afterwards. `RunTool` should capture status, stdout and stderr separately. `ReadFile` should return a file's bytes intact. With those checked once, the rename across the test files needs no further tests.